The inductor colour window can set four bands, but its reading does not yet turn into a part: nothing reports the inductor's inductance and tolerance. It should, as an inductor in henries, computed exactly because the values are tiny, with oro meaning ±5% and argento ±10%. A reading with only three bands set is not a part yet. Inductors share colours with resistors, so reading a colour sequence from text must never pick the inductor scheme. "giallo viola oro argento" must still read as a 4.7 Ω resistor. Without this the window shows nothing useful and the two kinds could get mixed up.

The reading layer already turns a scheme plus chosen rows into a reading, and `partOf` turns a complete reading into a part with a kind, a value carrying a unit, and a tolerance. `readColours` maps a spoken or typed colour sequence onto the resistor schemes: three, four, five and six bands, and nothing for two or seven bands. The inductor scheme now has to fit into this. Its part should come out with `PartKind::Inductor` and `Unit::Henry`, and `readColours` must keep ignoring it.

The inductor's rows differ from the resistor's. Band 1 starts at marrone, so row 0 means 1. Band 2 starts at nero. The multiplier rows run nero to giallo and then oro and argento. The tolerance rows are just oro and argento. The base unit is the microhenry, so 47 with an oro multiplier is 4.7 µH, which is 0.0000047 H. Bianco bianco giallo gives 0.99 H. Reporting in henries means very small decimals. I would compare with `exactText`, not plain text, so that no rounding hides a wrong exponent. The tolerances map to `plusMinus(500)` for oro and `plusMinus(1000)` for argento. That matches ±5% and ±10%, if the argument is in hundredths of a percent as I expect; I still need to check that against the resistor tolerances.

`readColours` is the risky part. Four colours such as giallo viola oro argento are valid on both kinds of part. If the inductor scheme were added as another candidate in whatever table `readColours` searches, it might win, or make the read ambiguous. The simplest rule is that colour reading always means a resistor, and inductors are reached only through their own window. To hold that rule, I want an exhaustive check over every four-band sequence of the 13 colours, 13⁴ cases, asserting that none reads as the inductor scheme. This is cheap and catches a future table change that quietly lets it in. I also want an explicit row in `fromColours_data` showing that the inductor's typical colours still give the four-band resistor scheme (`fullCode`) with value 4.7.

The tests should also cover an incomplete reading. Taking only the first three rows must make `partOf` return nothing, just as incomplete resistor readings do. The data rows should cover both ends of the multiplier range: the smallest, marrone nero argento at 0.1 µH, and the largest, giallo. They should also cover both tolerance rows. Any code that matches exhaustively on `PartKind` or `Unit` elsewhere will probably need the new cases handled too. I will check those places.